Before anyone signs in, the main window opens on the "Reportes y varios" ribbon page, where every command is disabled. The same happens after closing the database: the window stays on "Archivo", which then has nothing to click. The user lands on a dead page and has to hunt for "Abrir". The window should instead open on the page whose commands can actually be used, which is "Inicio" today, and return there on disconnect. The start-up test should also require every ribbon command to have its window and its right, not only a few shell ones.

Right now `TFMain::firstShow` always calls `setCurrentPage("Reportes y varios")`. `Disconnect` resets the action state to " 1 " but never changes the page, so the ribbon stays on "Archivo". The ribbon keeps empty pages on purpose (`setKeepsEmptyPages(true)`), so that signing in can switch to "Archivo" even when its commands have no windows yet. That setting also lets the ribbon show pages where nothing is enabled.

I'd rather not hard-code "Inicio", because a renamed or reordered page would break the same way. The ribbon should pick the first page that has a button whose action is both visible and enabled. `RibbonPage` already has `hasVisibleButtons`. I'll add an enabled-aware check and a `Ribbon` method that walks the pages in order. Both `firstShow` and `Disconnect` will call it. In `Disconnect` the call must come after `setActionState`, so the check sees the disconnected enabled states. If no page qualifies, the method returns false and the current page stays as it is. The comment in `buildRibbon` that mentions start-up going to "Reportes y varios" needs updating too.

In the test, `signInThroughTheProgram` should check that before sign-in the current page title is "Inicio" and that the button for "Abrir" is enabled. After `Disconnect()` it should check that the title is back to "Inicio". `commandsCarryTheirRights` currently lets a command without a window pass as long as its action is hidden, and it only asks for at least four registered commands. That no longer describes the program: its start-up gives every command its window. So each non-session action should assert `hasCommand` and visibility. The sorted list of registered names should equal the sorted keys of the rights table, so that a command that goes missing or is left unchecked fails the test.